Walking one patient's records in a dated store stops only when a key no longer starts with the patient's name. All keys of a patient whose name extends this one with a letter ("Smith, Jo" after "Smith, J") sort after this patient's keys, yet the walk keeps seeking and reading them. The walk should end as soon as it is past this patient's records.

FindFirstOfPatient, FindNextOfPatient and the dated store's ForEachOfPatient each break on the first key that does not start with the name, case-insensitively. In a dated store a key is name plus 14 digits, and every such key sorts below name + kAfterAllDates. A name that extends this one with a digit ("Smith, J2") can fall among those keys. A name that extends it with a letter sorts after all of them. Keys of that kind still pass the prefix test, so each of those records is read, and the patient == name check then skips it. That costs work and leaves nothing else wrong.

I will move the "are we past this patient" test into one virtual method, PastPatientKeys, on CDBChartStore. Its base version keeps today's prefix test, because I know nothing about how keys are laid out in other stores. CDBDatedStore overrides it and also answers true for a key that goes on from the name at or after kAfterAllDates. All three walks call this method, so no loop keeps its own copy of the test. The header comment that claims "Smith, Jo" interleaves has to be corrected. A test should count SQLite statement steps with the shared statement_steps helper. It should show that a walk over "Smith, J" does not step through the records of "Smith, Jo", and that records of a digit-extended name are still skipped correctly.